Reloading the configuration on a running server currently means every device connection and serial port closes and everything starts over. Devices that did not change should keep their open connection, and serial lines should only reopen when their settings changed. This avoids needless reconnects and gaps in polling.

Today the transport interface has start, which takes a device table, and closeAll, which drops every connection. A reload can only run closeAll and then start, so a device that survived the reload unchanged still loses its TCP connection or serial port. The engine knows which new device corresponds to which old one, and which serial lines changed. The interface needs a way to accept that mapping, the per-line settings, and the list of changed line names. I'm adding a virtual reconfigure to the transport base class. Its default behaviour is closeAll followed by start, so transports that don't care keep working and need no changes.

In previous, 0 means a new device, and an index into the old table means keep that device. Any wrapping transport must forward the call, or it silently falls back to the default. This header now needs SerialPortSettings.h for SerialPortList. Afterward no device is current.

Tests should cover these points. Kept TCP devices stay connected and dropped ones close. An old index claimed twice is kept only once. A serial port listed in changedLines reopens with its new settings, and an unchanged port stays as it is.